Every gauge module spells out element headers, module variables and mouse-rectangle entries as long positional brace lists, and each file keeps its own private helper macros (VAR, ELEMENT, PARENT, CHILD, STEP) for the same record shapes. The radio stack is one of them. The copies can drift apart, the raw lists are hard to check field by field, and a magic flag value like 0x20200000 says nothing about its meaning. I want the radio stack's tables written with helpers shared by every gauge, with the same records and values as today, so they read clearly and cannot quietly diverge.

Right now the radio file builds its records by hand. RADIO_WINDOW writes the eleven-field ELEMENT_STRING header inline and wraps the two frequency tokens and a terminator in a file-local VAR macro. The background static image is another raw eleven-field list with bitmap 4096, no offset, over_background as its layers and flags 0. The mouse table uses local PARENT, END_PARENT, CHILD and STEP macros, and closes with a literal MOUSE_RECT_EOL record. STEP expands to a child with help 0, flags 0x20200000u and no function. The airspeed, engine and button gauges each hold near-identical private versions of these helpers, so this is a shared-shape problem and not something unique to the radio.

The cause is that nothing common describes these record layouts, so every file makes its own. I'm moving all of the gauges onto one header, host/table_shapes.h, which provides ELEMENT_HEAD, STATIC_HEAD, TOKEN_VAR, NO_VAR, MOUSE_PARENT, MOUSE_CHILD, MOUSE_END_PARENT and MOUSE_END_LIST, plus a named flag for stepping areas. For the radio, the local VAR and the mouse macros go away. RADIO_WINDOW stays, because it is specific to this gauge's Courier New windows, but it now builds its header with ELEMENT_HEAD and its variables with TOKEN_VAR and NO_VAR. STEP also stays as a thin local wrapper, since its repeated "stepping child at the top of the parent" shape still saves a lot of noise in the table. I'm writing it over MOUSE_CHILD with MOUSE_STEPPING in place of the bare constant.

Trimming the radio's own macros and keeping them private would be the smaller change, but that leaves the divergence the task is about. The local name CHILD also shows the problem: the engine file uses CHILD for a completely different job (making an element the single child of the one before it). Shared names prefixed with MOUSE_ avoid that kind of collision. MOUSE_CHILD takes help as an explicit argument, where the old CHILD silently forced it to 0. So I add column comments above the rows and write the ADF hand area and the push button with help 0 spelled out.

The record values themselves must not change. STATIC_HEAD takes no failures argument, which suits this background: its old list carried nullptr failures and a zero hub. Its flags stay 0, unlike the other gauges' 0x83 or 0x3. The outer parent at all zeros with help 0, the double end-parent before the end of the list, and the ADF parent of width 67 against its window of 66 all carry over. So do each step's coordinates, cursors and events, including COM 2's last event of 0x10388 after 0x10386. Reproducing these is the job, not correcting them. The one value I can't confirm from this file alone is MOUSE_STEPPING. It has to equal 0x20200000, which is probably right given the airspeed knob children used that value too, but I'll check the header's definition.

Beyond this file, the other gauges need the same conversion. ELEMENT_HEAD's argument order is kind, bitmap, x, y, hub x, hub y, layers, failures, flags. That matches what the engine's NEEDLE macro relies on when it passes a two-value pivot, so I won't reorder it. Every including file needs the new include. The header probably must not define anything named CHILD or STEP, or the files that keep their own macros under those names will clash.

A test should check field by field that the converted tables equal the old ones. For radio_mouse, that covers the count of entries, each kind, box, cursor, help, flags, event and function, the stepping flags as 0x20200000, and the final end-of-list record. For the window headers, it covers kind, position, the child pointer and flags 6, with the two tokens followed by an empty variable. For the background, it covers bitmap 4096, flags 0 and layers pointing at adf.